Turning the file association on or off handles each type of each associated extension one by one. A type shared by several extensions is written or removed several times over. One update should cover the whole set of distinct types. Extensions the system does not know should bring nothing.

Today UpdateAssoc loops over AssociatedExtensions(), asks FileTypesOfExtension for each one, and calls UpdateVerb per type. UpdateVerb then calls AddVerb or RemoveVerb for that single type. On the desktop side each call rewrites the shared entry. So .MPEG and .MPG both push video/mpeg, and the entry is rewritten once for every pair. I want the shell to take the list at once. FileTypesOfExtensions should return distinct types and skip unknown extensions. AddVerb should take a vector, and RemoveVerb should return how many types it actually dropped. UpdateAssoc can then collapse into one path for both kinds. It should return early when the type list is empty, so no empty entry is made.

Along the way IsUninstallCommand leaves this unit. Its cases come out of TheUninstallSwitchRemovesBothOffers, which keeps only the remove-both check. Those cases probably belong next to wherever the switch parsing goes, and that still needs a look. The desktop tests should pin down the deduplication, that unknown extensions give nothing, and the removal counts, including duplicates and types that were never present.